Only some builds record which source line each piece of machine code comes from. Every build should carry a line table covering each function's code and the lines inside it. Without one, a fault or trap address in a release build cannot be traced back to the source.

Today a function keeps EBP only if it is the main program or hands EBP to the debugging host, as `needsFramePointer` decides. Every other function addresses its slots from ESP, and ESP-relative offsets are corrected by `pushed_` while a call's arguments go onto the stack. `copyToMemory`, in its Frame case, builds an address from `slotMem`'s base, which may be ESP, then pushes it and adds the displacement. With the emitter now recording each function's range and its line marks in the table, I am giving every function the usual `push EBP; mov EBP, ESP` prologue. A fixed frame base is probably what walking frames from the table expects. It also makes ESP-based addressing and the `framePointer_`, `pushed_` and `frameMem` bookkeeping unnecessary.

In `copyToMemory`, a Frame operand then always means EBP plus `slotOffsets_[value]`, or EBP itself when the value is `none`. So I push EBP and add the offset. Parameter offsets are at least 8 and locals are negative, so the add is never zero. The constructor takes the `LineTable`, `Line` instructions move into `debugLine`, and `Function` needs `mainFile`. Tests should pin down:
- passing the address of a local and of a parameter,
- a float transfer in a function with saved registers,
- line table entries in a non-debug build.